The documentation screenshot tool captures only the book window and the book options dialog. The book feature now has more to show: a moves grid with some columns hidden, a dialog for inserting moves into a book, a dialog for choosing which grid columns to show, a book-open dialog with a preview of the selected book, and a dialog for importing games into a book. None of these appear in the generated images, so the manual cannot illustrate them. The tool should write a PNG of each of these views. Its exit status should still report failure if any image could not be saved.

Right now main builds a book with transfol, shows the book window, grabs it to book_window.png, then shows a BookOptionsDialog and grabs book_options.png. It combines the two results into the exit code with `ok && ok2`. Each screenshot repeats the same four steps: show, process events, grab and save, print "wrote" or "FAILED". Adding five more screenshots that way would mean five more boolean variables and a lot of repetition. So I'll write a small local lambda that does those steps and folds each result into `ok`. That leaves one flag to return at the end, and the existing options shot can use it too.

For the hidden-columns shot I reuse the window that is already built. I call setHiddenColumns with the ColLearning and ColSScore bits, then grab it again as book_window_columns.png. The column chooser needs the grid's titles. I read them from movesGrid()'s header items, up to BookWindow::MoveColumns, and pass them with window.hiddenColumns(). That makes the dialog show the same hidden state as the screenshot before it. UpdateMovesDialog takes the session, a FEN and the position text. In the window that text is the FEN plus a newline plus the game text, so here I pass fen + "\n" because there is no game. For BookOpenDialog I point it at the home folder, select the built book, and call showPreview directly so the preview pane is filled before the grab. I also resize it to 760 by 480 so the preview has room.

The import dialog is the tricky one because its work is asynchronous. I connect importDone to app.quit(). If start() succeeds I run app.exec() until the import finishes, and then grab the dialog so it shows the finished state, not an empty form. If start() fails I skip the event loop so the tool cannot hang, and still take the shot. I need to check that importDone is emitted on every outcome, errors included. Otherwise exec() never returns. The source path is the ECO openings file that transfol already reads.

The new includes are QLabel, QPlainTextEdit and QTableWidget, plus the import, open and update dialog headers. The header comment should say "book dialogs" now. The check is that all seven files are written, and that the exit code is nonzero whenever any save fails. That includes a failure in the original book_window.png, because the lambda only ANDs into `ok`.